When a user cancels with Ctrl-C while recovery is fetching an archived log from the mail server, the run currently ends as a failed request instead of a cancel. It should end as cancelled, with code 415 and the usual cancelled text, as other interrupted commands do. The database should stay unrecovered and pending, no partial log should be left behind, and re-running the same command should complete the activation.

In restoreDbLogs, when the mail-side recovery fails, any non-OK g_RecoverCallbackRc sets rc to RC_REQUEST_FAILED. The callback returns RC_CANCELLED or RC_RUN_CANCELLED when it sees the cancel flag, so an interrupt during a log fetch is reported as a failure. I plan to map the callback result to RC_CANCELLED only when both conditions hold: it is one of those two cancel codes, and flagSet(cancelled) is true. That way a callback that returns a cancel code for another reason, without the user having cancelled, still counts as a failure. I keep the mail failure text path as it is. I would rather not treat any failure with the cancel flag set as a cancel, because a real callback failure that happens to coincide with a cancel should still show up as a failure.

The unit test needs a status function that sets the cancel flag at the STATUS_BEGIN of the first log restore, to simulate the interrupt. It then expects recover to return RC_CANCELLED, exactly one callback number, the database still "no" for recovered, and no ".dad" file left in translog. I also plan a command-level test that kills the process with an interrupt while a log is being written. To support that, I'll move the start-and-wait logic into a shared helper.